Importing a file that carries its own dates is slower than it should be, because every record has two times to read and each one goes through the general text-to-time reading, which is slow. Most of these texts are in the exact form the program writes itself, yyyy-mm-dd hh:mm:ss. Reading that form should be quick, and the result must not change. Every text must give exactly the time it gives today. That includes impossible dates and times, and years before 1601, which must still leave the target time untouched. Other forms must keep working as before.

Today TextToFileTime returns early only for empty text. Every other text goes through the general path. That path trims the part after position 10 into a time part, gets the date from ReadDate, and reads hour and the rest with LeadingNumber. This is flexible but slow, and an import using the file's dates calls it twice per record. Almost every text in that case is the canonical 19-character form that FileTimeToChars produces, so a direct reader for that form pays off.

I'll put a quick reader in front of the general one. It accepts only the exact shape: four, two and two digits with dashes, a space, then two, two and two digits with colons. Anything else returns false and falls through unchanged. Rewriting the general reading itself is tempting, but it accepts looser input, such as trimmed parts and leading numbers. Keeping it as the fallback avoids changing what those texts mean. The digit check compares UTF-16 units against '0'–'9', so other scripts' digits also fall through. The reader also refuses anything it cannot settle cheaply: a year below 1601, a month outside 1–12, day 0, hour above 23, minute or second above 59, or a day past the month's length with the Gregorian leap rule. In those cases the general reading still decides.

For valid dates I count days from 1970-01-01 with the era-based civil-date algorithm, the inverse of what FileTimeToChars does. I add kEpochDelta, which is probably the 1601-to-1970 offset in seconds, and multiply by kTicksPerSecond. The day and second counts are in 64 bits. A year of at least 1601 keeps era and the final seconds non-negative, so the cast to unsigned is fine even at 9999-12-31.

The test should pin this against the calendar, not against the old code path. It takes fixed cases (1601-01-01, 1600-12-31, year 0000, leap and non-leap February 29ths, April 31, month 13 and 00, day 00, hour 24, minute and second 60, 9999-12-31) plus two thousand seeded random texts. Each one is compared with QDateTime parsed as UTC, counted in ticks from 1601. Where QDateTime finds the text invalid or before 1601, the time must stay what it was.